Constants across the codebase are named inconsistently: some use the k-prefix convention (kFieldHeight, kStatusBarHeight) while others are plain lowerCamel, like the test-local screen rectangle in the view-tree tests. Bring this file's constant in line with the k-prefixed convention so constants are recognisable at a glance and don't read like local variables.

In the view-tree test file, an anonymous-namespace Rect named screen (0, 0, 375, 667) is the viewport passed to sim::ViewTree::visibleViews and sim::ViewTree::describe. Its name looks like an ordinary variable, unlike constants elsewhere such as kFieldHeight and NavigationBar::kStatusBarHeight. Related spots across the project, such as SearchBar's defaultHeight and cancelButtonWidth, TableViewCell's deleteButtonWidth, LocationManager's delays and error codes, CaptureSession's detectionDelay, WindowLevelAlert and test-local constants like count and shopCode, are being moved to the k-prefix convention too. So this file should follow suit rather than be the odd one out.

I rename the constant to kScreen and update its two uses in LeavesOutHiddenTransparentAndClippedViews and DescribesClassFrameAndTextIndentedByDepth. The value stays the same. The name is file-local, so nothing outside this file refers to it. Still, the other renamed public constants need every caller updated, or the build breaks. Behaviour doesn't change, so no new test is needed. The existing expectations, the visible-text list and the indented description string, should pass unchanged.